When the seller's rating form is posted, values are taken from the rating page exactly as they appear in its HTML attributes. A buyer nick, item title or order ID that contains markup, such as "&amp;", "&quot;" or a numeric reference, is sent as the literal markup instead of the characters it stands for. The marketplace checks the posted fields against the page and can refuse the rating. Order IDs that contain markup also break the lookup of that order's own fields. The form should be posted exactly as a browser would post it.

Right now `rateFormBody` reads every value with `GetStrBetween`, `hiddenValueOf` or `valueOf` and passes the raw attribute text of all but the order ID straight to `URLEncodeAnsi`. For a nick like "tom&amp;…" the body therefore carries "%26amp%3B" where a browser would send "%26". The order ID is handled differently from the rest. It goes through `URLEncodeStr`, not `URLEncodeAnsi`, and that encoded ID is then used to build field names like "leafCatId"+id, which are looked up in the page. If the ID contains markup or non-ASCII text, the encoded form does not match the name the page writes, so those fields come back empty. The ID is also encoded differently from every other value.

A browser first reads attribute text as characters. It then turns any character the submit charset cannot represent into a numeric reference, and finally percent-encodes the result in the page's charset, GBK here. The file already has `htmlText` for the first step and `withReferencesOutsideGbk` for the second, which is already applied to the rating text, and `URLEncodeAnsi` for the third. I'll put the three together in a small helper, `formValue`, and route every page-derived value through it, including `_tb_token_`, `parentTradeId` and `hiddRateIds`. The rating text stays as it is, without `htmlText`, because it is the user's own text and not markup. I'd rather decode at this single posting point than change `valueOf`. Other readers, probably `buyerNickOnPage` among them, may rely on its current behaviour, and decoding there would mix the "find it in the page" step with the "post it" step.

The order ID needs two forms. Field names are found in the page under the ID as written, markup and all, so I keep that as `writtenId` and look up each per-order field with it through a small lambda. The name and value that get posted use `formValue(writtenId)`, because that is what a browser sends for both the field names and `bizOrderIds`/`tradeId`. `anyOrder` should test the posted ID. For a digits-only ID both forms are the same, so ordinary pages post exactly as before.

There are several edge cases to get right. "&amp;amp;" must become the text "&amp;", so it is decoded only once. A lone "&" that starts no reference stays an "&". A character with no GBK bytes, such as an emoji, must become "&#128512;" and then be percent-encoded. Chinese text must come out as GBK bytes. Named references like &quot;, &lt; and &gt;, decimal references like &#39;, and hex references like &#x4E2D;, all have to decode. Whether `htmlText` handles all of these still needs checking.

The simulator is changing alongside this. Its rating page now writes markup characters in a nick, a title and an order ID. It also refuses a post whose fields differ from what the page meant, reporting FIELDS_NOT_AS_ON_PAGE with the offending field names. The existing rated case now has to send the GBK nick and title. The earlier test that stops page values from adding pairs of their own should keep passing, since decoding happens before percent-encoding.

For tests, I'll take the two-order page and put a heavily marked-up buyer nick into it. I'll also replace order ID 111, but not the digits inside the seller's IDs, with "1&amp;1". The body should then contain the nick encoded as a browser would send it. The order's fields should be posted under "1%261", with the leaf and root categories still found. `hiddRateIds` should read "1%261%2C222", and the title should be in GBK. `buyerNickOnPage` should return the decoded nick.